The test helpers define their own temporary-folder class, while the project already has a shared temporary-folder helper for tests. Two implementations of the same thing can drift apart in how they build paths or clean up. All test suites should use the single shared helper, with the same behaviour the tests rely on today.

Today `testing::TempDir` is declared in the test-support header. It creates a folder and removes it with its contents on destruction. `Path()` gives the folder, and `File(name)` returns `path_ + "/" + name`. I want to drop that class and make `TempDir` an alias of `::testsupport::TempFolder`, so fixtures that hold a `testing::TempDir` still compile unchanged. The shared class probably names its joining call `Path(name)` next to the bare `Path()`. Every `File(...)` call therefore becomes `Path(...)`: the word-frequency, suggestion, ranked-suggestion, word-check, writer, main-dictionary, container, user-dictionary and damaged-file suites.

I could keep a `File` wrapper to avoid the renames, but that would leave two names for one operation. Before switching, I need to check a few things in the shared helper. `Path(name)` should join with a single "/". It should not create anything, because `Path("missing/user.dic")` has to stay unreachable so `UserDictCreate` still returns 1. Destruction should remove nested files. The bare `Path()` overload must still exist, since the bundled-files test passes the folder itself to its readers. The old constructor and destructor definitions in the support source file need removing too. The existing suites then serve as the test.